During an update the updater can jump to a different ring. Once the target reboots and its match is cleared, any nearby ring advertising the recovery name is accepted. The firmware that follows a bootloader update can also land on the wrong ring. An update should stay on the ring it first matched.

Today, in deviceDiscovered, the recovery-name branch sets accepted without any address check. That is fine for the first contact. But confirmUploadAndReboot clears m_matchedDevice, and the only thing remembered is m_bootloaderSessionDevice, which is filled only when m_bootloaderUpdate is set. So after a reboot, a stranger in recovery mode can be taken. I'll replace that member with a general m_sessionDevice. It is set the first time a ring is matched, whether by the normal test or by recovery name. It is reset in prepareUpdateSession next to m_matchedDevice, and onBootloaderUploadComplete reads it instead. The recovery branch then compares addresses against m_matchedDevice if valid, else m_sessionDevice, and logs and ignores a mismatch. With neither valid, a recovery ring is still accepted as before.

Separately, the timer-driven retry becomes a private slot, _p_retryTimeout, to match the other _p_ slots. Only its name and the timer connection change.

Tests should cover three cases:
- A first-session recovery ring is accepted.
- After confirmUploadAndReboot, a recovery advertisement from a different address is ignored while the original address is accepted.
- The firmware after a bootloader still targets the bootloader's ring. startUpdate probably resets session state through prepareUpdateSession, which is why the device is copied beforehand; that path still needs checking.